Two statements in the forms test file do not match the project's formatting style. One is an overlong Events.push_back in TOrderForm's resource loading. The other is the centred-bounds EXPECT_EQ, which is wrapped awkwardly. Reformat them so a formatter run over the tree leaves this file alone. Test behaviour must not change.

The tree is being brought into line with the formatter, and this test file has two spots where a formatter would produce different wrapping. In TOrderForm's loading code, the push_back that records "resource read, loading on/off" runs past the column limit on one line. The better split is after the `+`, with the csLoading conditional on its own continuation line. In the centring test, the Bounds call is split across lines under the opening parenthesis. That is better written by breaking after `window->BoundsRect(),` and putting the whole Bounds((Screen->Width() - 200) / 2, (Screen->Height() - 100) / 2, 200, 100) expression on the next line.

Only whitespace and line breaks move. Every token, string literal, the ternary and the expected values stay identical, so the recorded Events sequence and the asserted rectangle are unchanged. No new test is needed. The existing Forms tests should pass exactly as before. The same formatting pass probably touches the control, form and widget-set sources too (switch cases, include order), and those edits are purely cosmetic as well.